The test session manager ends cleanly when it reads "quit" or reaches the end of its input, but a SIGTERM simply kills it with the default action, skipping that clean ending, so whatever the normal exit path tidies up, such as its listening socket, may be left behind. Test harnesses and scripts often stop helpers with SIGTERM, so this can leave stale state between runs. SIGTERM should end the session manager exactly as "quit" does, and the header comment should say so.

Today the main loop builds a pollfd list (standard input, each ICE listener, each open ICE connection), calls poll with no timeout and retries on any error. No handler is installed for SIGTERM, so the signal kills the process outright and never reaches the code after the loop, which is where the "quit" path probably tears down the listeners. I want SIGTERM to break out of the loop and take that same ending.

A handler may only set a flag; doing the teardown inside it would call ICE functions that are not async-signal-safe. A bare flag checked before poll has a race, though: if SIGTERM arrives after the check but before poll blocks, poll waits indefinitely and the signal is lost until some unrelated input comes. A self-pipe would avoid that, but it means one more descriptor in the list. Blocking SIGTERM for the whole program and letting ppoll unblock it only while waiting is simpler. A signal that arrives while a command is being handled stays pending, ppoll returns at once with EINTR, the existing continue rebuilds the list, and the flag check before the wait breaks out. I install the handler with sigaction and an empty mask, then derive the wait mask from the old one minus SIGTERM. If the program starts other processes, the blocked mask would be inherited, so that still needs a look.

A test should start the session manager, register a client, send SIGTERM, and check that the process exits promptly, that the client sees its connection close, and that the listening socket is gone, matching what "quit" leaves. A second case should send SIGTERM while the manager is busy with input, so that the signal is still pending when the wait begins.